When an interview is saved as an interview file, the recent list doesn't remember that file. Reopening the interview from the recent menu reloads only its inputs and loses the corrections that were saved. The recent entry should carry the interview file, so that reopening it brings the corrections back. Each interview should still appear only once in the list.

WindowMemory::recent reads inputs and gaps from each settings array entry, and addRecent writes them back. No interview file is stored, so I'm adding an interviewFile field. It is read alongside the gaps and written only when non-empty, so older entries and entries without a file keep their current shape. Today addRecent deduplicates with list.removeAll(added), which relies on whole-entry equality. That breaks once the file is part of the entry. The same inputs saved once without a file and later with one would compare unequal, and the interview would show up twice.

So I'm matching on inputs alone with removeIf, since the inputs are what name an interview. The newly prepended entry then wins, carrying whichever file it has. The existing count trim still applies. A test should save an interview twice, with and then without a file, and check that there is one entry holding the latest data. It should also check that the file survives a round trip through recent().